The test support and download worker test sources drift from the project's formatting style. Some lines overrun the column limit, includes are out of order, and trailing comments are misaligned. I want them to match the formatter's output so later formatter runs don't produce unrelated noise, with no change in behaviour.

In MessageQueue, the signatures of WaitFor and PumpUntil each sit on one long line, well past the width the rest of the code keeps to. The related header lists its project includes after the standard ones. The download worker test has similar drift: a one-line Ends helper, a long kDoneSequence initializer, and hand-aligned trailing comments. This probably comes from the code being written by hand before formatting was applied consistently. I'd rather run the formatter over these files than hand-edit them, so that running it again is a no-op. The WaitFor and PumpUntil bodies and their lock and deadline logic stay exactly as they are; only the parameter lists wrap, aligned under the opening parenthesis.

One edge case is worth checking. Once the header lists TaskList.h and WorkerMessages.h before the standard headers, those two headers have to compile on their own, so I need to confirm they include what they use. Beyond that, the existing tests should pass untouched, and a dry run of the formatter over these files should report no differences.